When a build's batch file runs on Linux, the editor has no means of telling whether the batch actually did its work or how it ended. All it can see is whether the process is still running. The batch runner should be given what it needs to report an outcome, such as the editor's install folder and a place to write a status. The build can then say whether it succeeded or failed.

At present QtPrograms::startBatch takes only a batch path and a working folder. On Windows it hands the batch to cmd.exe with /c. Elsewhere it launches our kestrel-batch runner, which sits next to the application, through runnerCommand, passing the batch path and a terminal choice. The caller gets back a StartedProcess but cannot tell which of the two ran it. The runner also has no way to learn the install root or a status path. So the build logic can only wait for the process to exit, and a batch that failed looks the same as one that worked.

I'm changing the signature to take a BatchLaunch, which carries the batch path, working folder, install root and status path. On the non-Windows side I hand the whole launch to runnerCommand, so runnerCommand needs a matching overload. I mark the result with writesStatus = true. The Windows path keeps cmd.exe, and its status stays at the default false, because the interpreter writes nothing.

The header, the QtPrograms declaration and FakePrograms all move to the new signature. FakePrograms gets a batchWritesStatus switch, so tests can pin down both ways a build can end: reading the runner's status file, and falling back to the process exiting.